When the temporary image file disappears while the image is being written, the write with verification fails for the wrong reason: it probably reports a verification mismatch rather than the file being gone. The failure should carry the real open error, such as file-not-found.

After writing, WriteImageFile closes the drive and builds an ImageFileReader on the temporary path. If that open fails, the reader simply reads nothing. CheckReadBack then compares hashes against empty reads, so it probably reports E_VELMORA_VERIFY_FAILED. The real cause, an ENOENT from open, is lost. A removal during verification is a different case: the reader is probably already open, and the later rename fails with the errno, which is the file-not-found code the test already expects.

I will have the reader's constructor keep HResultFromErrno(errno) when open fails. It will expose that code, and WriteImageFile will check it before running CheckReadBack. I am not folding the error into Read, because Read returns a size, and a separate result keeps the flush-failure behaviour as it is. The test should remove the temporary file at the first ActionWritingData event and expect 0x80070002.